The second half-step's back substitution has the same per-row loop copied into two places: the fast kernel's secondHalfStepBack and the slab solver's secondBackColumns. The two copies can drift apart. Keep one shared implementation so both paths stay numerically identical, with no change in results.

Both secondHalfStepBack and secondBackColumns walk rows from the bottom up. On the last row they scale x by iDiag. On every other row they compute (x - iUpper * below) * iDiag, where below is the row i+1 that has already been substituted. Only non-last rows then call branchCurrents. The loops match except for their column bounds and where the arrays come from. I'll pull the loop into a small inline helper in the header that already holds lineRightHandSide and withPadCoupling. A null up pointer will stand for the last row, so callers pass nullptr instead of keeping their own if/else.

The __restrict qualifiers move onto the helper's parameters. This matters: below is a row of the same matrix as x, but it is a different row, so the no-alias promise still holds. The start offsets stay with the callers, because the pad-at-origin rule differs between the two. A test should check that v and iX come out bit-identical before and after. It should cover nx == 1, where the only row is the last one, and column ranges that start at 0.